The unit tests spell their expected Japanese strings with the `u"..."_qs` user-defined literal. That literal is deprecated in recent Qt releases and missing from older ones. So the test files probably produce deprecation warnings, or fail to build where warnings are errors or the Qt version differs. The tests should build cleanly on every Qt version we support, and every expectation should stay exactly as it is: the same names, readings, menu titles and orderings.

The sorting tests build expected `QStringList` values from `u"..."_qs` literals. Examples are the given-name order 浩, 浩之, 𠮟, ｱ and the readings ひろし, ひろ, しか, あ. The same pattern appears in the drag-and-drop, list-sheet and popup-menu tests. The `_qs` operator exists only in a narrow band of Qt versions and is deprecated from 6.8 onward in favour of the `_s` literal. That is probably what makes the tests noisy or breaks their build. The comparisons themselves are fine.

I could switch to `_s`, but that also needs a `using namespace` for the literals in each test file. It would still tie the tests to Qt 6. `QStringLiteral` works across Qt 5 and 6 and needs no namespace import, so I use it everywhere the `_qs` form appears. I also reflow the longer `EXPECT_EQ` lines to fit the line width. The fiddly part is the non-ASCII content. `QStringLiteral` takes a narrow literal and turns it into UTF-16 at compile time, so the source must stay UTF-8. The supplementary-plane character 𠮟 must still come out as a surrogate pair. Otherwise the test that orders text by UTF-16 units would silently change meaning. The half-width katakana ｱ has to stay distinct from full-width forms.

No production code changes here, only the test sources. The tests should keep pinning the same things they do now. That means the stable sort of equal readings (広之 before 浩之 ascending, 雪, 美 first descending) and the UTF-16 unit ordering. In the other files it covers combination order, the submenu titles and the drag results. If any of these fail after the swap, the literal conversion is wrong, not the code under test.